When the station's live block has more ports than the terminal has rows, the tail gets cut off, and the station's count line goes with it. That count line has to stay at the bottom, with the hidden ports counted exactly above it. A user then still sees the totals and "Ctrl+C stops the station" however many loggers are plugged in.

Today TInPlaceLines::Draw handles a block taller than iRows - 1 in one way. It keeps the first iRows - 2 lines, drops the rest, and appends "(N more ports)" in their place. The station's count line is the last line of the block, so it is always among those dropped. It is also tallied as one of the "ports", which makes the number off by one. The class cannot tell a footer from a port, so I give the constructor a footer size, FiFooter, defaulting to 0 so other callers keep today's behaviour. RunStation passes 1.

With room for iRows - 1 lines, I keep iRoom - footer - 1 ports. Then comes the "more" line counting the rest of the non-footer lines, then the footer. If the room is no bigger than the footer, I show the last iRoom lines of the footer. A test should pin down several things across a range of sizes: the exact hidden count, a block that just fits, a footer of 0, a terminal with room only for the "more" line and the footer, and a terminal with room only for the footer.